Save To PC refuses to overwrite some mode files that the folder already lists. A file named on a Chinese Windows is stored in GBK, and in GBK the second byte of a character can be the same as '\' or '|' (奬 is 8A 5C, 億 is 83 7C). The name check reads the name byte by byte, finds what looks like a backslash or pipe, and rejects a name the user picked straight from the list. The check should read a name the way the list shows it. A real '\' or '|' typed after a Chinese character must still be refused.

Today CheckPcName returns kEmpty for an empty name. It refuses ".", "..", and the save helper's temporary names. It then walks every byte and refuses anything below 0x20, 0x7F, or any of / \ : ? * < > | and the double quote. That works for ASCII and for UTF-8, because in UTF-8 every byte of a multibyte character is 0x80 or above. It fails for GBK, where a lead byte in 0x81..0xFE can be followed by a trail byte from 0x40 upward, and that range includes 0x5C and 0x7C. A GBK name the folder itself produced with such a trail byte can therefore never be saved over. The test that checked listed names only loaded them and never saved them, so this went unnoticed.

I want the check to decide how to read the name before it scans it. If the name is valid UTF-8, I scan it bytewise as now. If it is not UTF-8 but parses completely as GBK pairs, I skip each lead byte together with its trail. Otherwise I fall back to bytewise. UTF-8 goes first on purpose: "中\" in UTF-8 is E4 B8 AD 5C, and those bytes also pair as GBK (E4 B8, AD 5C), which would hide a real backslash. The UTF-8 validation needs to be strict: it should reject overlong forms, surrogates, and anything past U+10FFFF, so that GBK text is not mistaken for UTF-8. For GBK I follow cp936. 0x80 stands alone (the euro sign), 0xFF is never valid, a lead byte is 0x81..0xFE, and a trail byte is 0x40..0xFE except 0x7F. A lead byte at the end of the name, or one followed by a bad trail such as '/', makes the name not GBK, so it is read bytewise.

An alternative would be to allow '\' and '|' whenever the byte before them is 0x80 or above. That is simpler, but it would let "中|" through, and it depends on position rather than on a consistent reading of the whole name. Reading the whole name keeps the result in line with how the list decodes it.

Some edge cases. "mix\xFF" is neither UTF-8 nor GBK, so it is read bytewise and passes. "\x8A\x5C\xFF" fails GBK because of the 0xFF, so the 0x5C counts as a real backslash and the name is refused. "\xFF?" is refused for the '?'. The ".", "..", and temporary-name checks stay ahead of the scan. The header comment on PcNameRefusal should describe this reading order.

The tests should pin down the following. 奬 and 億 alone and inside ASCII text pass. A lone 0x80 followed by 中 passes. 中 followed by a real '|' or '\' is refused. The UTF-8 中 followed by '\' is refused. The non-GBK mixes behave as described above. The folder test should save over and then reload every listed name, GBK and non-GBK alike, and compare the bytes written with the bytes packed.